The gallery sheet ("Photos de l'organisation") has no guided tour and no way to replay help, unlike the availability sheet, which has a help button for replaying its tour. The gallery should offer its tour and have a matching help button next to "Ajouter". To keep these consistent, the help button should be built in one shared place rather than assembled by hand on each screen.

Right now SheetHeader builds its own help button: a DuruvavButton with st::iconButton, KitIcon::Info and an empty label, whose tooltip and accessible name come from replayHelpTooltip() in AvailabilityTexts. The gallery sheet needs the same button, and copying that setup would give two button styles and two tooltip strings that can drift apart. So I'm putting a single replayHelpButton(parent) factory under the tour code. It returns a DuruvavIconButton with the Info icon and the "Revoir l'aide" / "Ver la ayuda de nuevo" text. SheetHeader then just calls it and drops its own tooltip and accessible-name setup. It keeps the "sheetHelp" object name and the clicked → helpClicked connection, and it no longer needs the AvailabilityTexts include. I should check whether replayHelpTooltip() still has other callers or can go.

On the gallery side, the help button and m_add share a small action row inside sheetHead. A CoachMarkTour keyed on ScreenTours::gallery replays when the help button is clicked. Its first step points at m_add. The comment there says that at ten pictures (the limit), with m_add hidden, the step shows as a centred card. Tests should mark the tour as seen by default so existing flows aren't covered by the overlay. A separate test should check that the tour is offered after load and that the help button replays it.